String-keyed value buckets look values up through a tree whose key order is a plain less-than. A search therefore compares each long string more than once, which slows adds and lookups on string indexes. String keys should compare once per visited key, and stored keys should still come back in code point order.

Today `ValueBuckets<SmallStr, TextOrder>` orders its btree with `TextOrder`, a boolean less-than over `text(a) < text(b)`. `add` finds a match with `lower_bound` followed by `!key_comp()(key, it->first)`, which is a second full string comparison on top of the ones the search already made. absl's btree accepts a comparator that returns `absl::weak_ordering` and can then settle each node with one comparison. So I am making `TextOrder` three-way, built on `string_view::compare`. The stored string type moves next to the buckets as `TextKey`, and `StringIndex` switches to it.

Once the comparator returns an ordering and not a bool, every bool-style call site breaks. The equality test in `add` has to go through a helper such as `before`, and the `less` local in `flush` goes away, so the rest of `flush` needs a look. Byte-wise `compare` on UTF-8 has to keep code point order. The test should swap in the new key type and still check that "z", "é", "a", U+FFFF, an emoji, "ab" and a string longer than the inline size come out in order. I am also tidying stray blank lines.